Journal recovery has three weak spots. It reads every record of a journal into memory before replaying it, so a long sparse tail or one very large record costs as much memory as its size. A journal whose checksums hold but whose ranges point past a file's end, at a file the table lacks, or at headers claiming pages or slots that do not exist still gets replayed. A journal cut off before its header reached the disk is treated as empty only when it is short. Recovery should work in bounded memory and refuse such ranges untouched. It should also treat a headerless journal as empty at any length, and refuse whole any batch too large for one record.

Today `read_journal` hands back a `JournalContents` whose `records` is a list of records, and each record is a list of ranges carrying file, offset and the bytes themselves. The format tests index into it directly, for example `records[1][1].bytes`. So checking a journal means holding all of it in memory. The file is reused in place and grows by zeros, so its length says little about what is in it. A sparse tail of hundreds of megabytes, or a single range several megabytes long, turns into reads and buffers of that size.

I want checking and replaying to be separate passes that both move a piece at a time. `read_journal` will only validate, and will report a count of records, where the good records end, and whether the file is blank. A new `replay_journal(file, contents, write)` will walk the records again and call `write(file, offset, bytes, count)` for each piece. A large range then arrives as several calls at rising offsets. I am not just capping the journal's size, because a legitimately long, mostly zero journal must still be trusted. I am also not capping a range's length, because a batch can really produce big runs of pages. The limit belongs on the read size, with 1 MiB as the piece bound the test checks.

Checksums only prove the bytes were not torn. They do not prove this program wrote them. So recovery has to check every range against what the files can hold. That means a file number the table actually has, an offset that does not run far past a key file's end or near 2^63, and header rewrites that stay sane. A data header that counts more slots than the file holds, a key header whose highest page lies far beyond the file, or 0xFF poured over the data header must all be rejected. The check has to run before anything is written, so OPEN returns 46 with the files byte for byte as they were, and BUILD rebuilds from an untouched data file. The recover path and a bounds module need this.

A journal with no whole header and no record after it should be blank and trusted whatever its length. That covers 32 zeros, 5000 zeros, or a 12-byte header prefix padded to 4096. Zeros followed by a real record, or plain text, stay untrusted. OPEN should remove a 32-zero journal and ask for no rebuild. On the write side, a batch whose record would exceed the length a record can state must fail at commit before anything is written. Its files are then closed, so the disk and memory match the state before the batch. A limit hook lets the test make that reachable.

Other callers need to follow the new shape. Every `.records.size()` becomes a plain count. The fuzz world can take a journal's bytes up to `contents.end`.

For tests, a `replayed` helper joins adjacent pieces back into ranges, so the existing whole-record assertions still read naturally. A `MeasuredFile` that reports its largest read and serves zeros past its real bytes pins the bound for both a 256 MiB sparse journal and a record of three pieces plus 100 bytes. It also checks the replayed bytes match exactly and arrive in order. The crash test loops over the out-of-bounds cases. For each one it asserts 46, unchanged images, 40 records after BUILD, the journal gone, clean key files, and K01 under 1 MiB. Last, a range that is within bounds must still replay its 'Z' bytes.